The Qt window paints its status and hint labels in the layout's fixed colours: red for an invalid result, grey for the hint, blue for the link. On a dark theme such as Breeze Dark, or on a dim grey-blue one, some of these barely read against the window background. Each label should be painted in its intended colour where that colour reads on the current theme, and otherwise in a readable colour with the same meaning. The painting should also follow a theme change while the window is open, so that returning to a light theme brings the layout's own colours back.

Today SetFontColor is static. It turns the requested TColor into a QColor with ToQColor against the label's own palette and writes that straight into the label's WindowText role. Nothing keeps the colour that was asked for. So once the theme changes there is no way to repaint, and on a dark window the label keeps plain red, grey or blue. I want the form to own the intent. It gets a std::map from QLabel* to TColor, and SetFontColor records the colour and returns early if it is unchanged, so an unchanged result still neither signals nor repaints. A FontColor accessor returns the recorded colour, or clWindowText if none was set. Then PaintFontColor resolves what is actually painted through PaintedColor, which probably lives in the palette-colour header that replaces the plain colour header. It resolves against the window's palette, not the label's, because the labels sit on the window and are read against its background.

changeEvent repaints every recorded label on PaletteChange and ApplicationPaletteChange. The test has to send ApplicationPaletteChange itself, because QApplication only delivers that event while exec() runs. The test should pin four things. Every status, hint and link colour keeps a contrast ratio of at least 3.0 on both themes. The exact colours are used where they already read. FontColor still reports clRed. Switching back to the light theme restores #ff0000, #808080 and #0000ff.